Writing an AVIF file today needs the whole picture in memory as a bitmap, and the encoder then makes a second, packed top-down RGB copy of it before converting. For large pictures that doubles the memory. AVIF should be writable from rows as they arrive, the way other formats are written row by row. The picture should never be held in RGB, and the old file should still stay whole if writing fails.

Right now the header offers EncodeAvif, which takes a whole TBitmap plus alpha and returns a ByteBlock, and WriteAvifFile, which saves that block through SaveFileSafely. In the implementation, PackTopDown allocates width × height × 3 or 4 bytes and copies each row into it, interleaving alpha where present, so that libavif can read top-down. That buffer exists on top of the bitmap itself and on top of the YUV planes. For a writer that only wants to stream rows, it is the wrong shape.

I'll replace both functions with CreateAvifRowWriter, which returns a PictureRowWriter built from a TBitmapImage format, alpha, metadata and quality. The YUV planes get allocated up front with avifImageAllocatePlanes. Incoming rows are buffered into a band of about kBandBytes. Each full band is converted through a view made with avifImageSetViewRect, so RGB only ever lives a band at a time. Under libavif 0.11 the conversion marks the view's planes as the view's own, so the view's deleter has to null them before avifImageDestroy. Encoding and the safe save both happen at Finish. That means safe_save.h moves into the implementation, and the header includes memory and picture_rows.h instead. Alpha is still taken whole and must outlive the writer. Formats other than Depth24 are written as 24-bit rows. The test should write rows in uneven runs (1, 3, 2, 7) so that bands start at odd rows. It should use a wide picture so that a band holds few rows, an odd height so the last row sits alone in its band, and a palette picture. The output should still match avifenc at the same quantizer and decode with alpha and metadata intact.